The webview's data folder path is built with the native `string()` conversion. If the user's data location contains non-ASCII characters, especially on Windows, the path handed to the webview can come out wrong. The folder should be given as correct UTF-8 so the webview stores its data where intended.

In `WindowApp::open`, `options.data_folder` is set from `(web_data_root() / "webview").string()`. That string is in the platform's narrow encoding. On Windows this is the active code page, not UTF-8, so a profile folder with accented or CJK characters can be mangled or fail to convert. The webview options probably expect UTF-8, as the other string fields do. The same pattern is being replaced across the codebase with the helper in `platform/utf8_path.h`: snapshots, storage, studio, and assistant all switch from `.string()` to `platform::utf8_from_path`. I'll do the same here rather than add another local conversion, so every path-to-text step goes through one place.

I also include `shell/command_args.h` alongside it, since related code in this file probably needs it. A test should set a data root containing non-ASCII characters and check that `options.data_folder` holds exactly the UTF-8 text of that path plus `webview`.